The device's polling cycle puts a heavy load on PostgreSQL. Every cycle runs the same few queries: the account state check, the journal read, and the inbox size and item reads. Each one is sent as fresh SQL text, so the server parses and plans it every time. For queries this small, that overhead costs more server time than running them. The cycle should produce the same results for clients with far less per-call overhead on the database, so the server can handle more devices polling frequently.

Right now every hot-path query goes through `exec_params` with its SQL text inline. `readJournal` joins accounts with journals and returns NULL for the data when the caller's known rev matches. The inbox read first fetches `seq, length(data)` so it can stop at a budget, then fetches the items up to the last seq that fits. `stateOf` checks `deleted_at IS NOT NULL` on accounts. These are all tiny, indexed lookups. With an unnamed statement per call, PostgreSQL parses and plans each one every time, and for queries this cheap that work outweighs execution. That is where the server time goes.

Server-side prepared statements are the obvious fix. pqxx lets me `prepare` a name and SQL on a connection and then call `exec_prepared` with the parameters. A statement is tied to the connection it was prepared on, so the natural place to prepare is `openConnection`, right after the connection object is built. Every connection the class hands out then already has the statements. I considered preparing lazily on first use, but that needs per-connection bookkeeping of what has been prepared. Preparing everything up front costs a few round trips once per connection, which is negligible. It also means a reconnect through `openConnection` gets the statements again for free, because a fresh session starts without them.

I'll keep each statement's name and SQL together in a small constexpr struct, one constant per query, plus an array of all of them that `openConnection` loops over. The call sites then use the constant's name, so the name and the SQL text can't drift apart, and adding a statement means adding it to the array. The SQL text stays character-for-character the same as today's, so results shouldn't change. Parameters keep their order: account then known rev (or -1) for the journal, and account then lastSeq for the items.

One thing to watch: `prepare` can throw if a statement fails to parse, for example because of a schema mismatch. Inside `openConnection`'s try block, that becomes the same "нет связи с PostgreSQL" failure with the server's reason. That is acceptable, though the wording is slightly misleading for a SQL error. Another point is that PostgreSQL may switch a prepared statement to a generic plan after a few executions. For these equality lookups on the account, a generic plan should be as good as a custom one. The CASE on `$2` is evaluated per row, so it doesn't affect planning. `stateOf` takes a `transaction_base` and works on any transaction type, and `exec_prepared` is available there, so its callers need no change. I should check whether anything else creates connections without going through `openConnection`, since those would lack the statements and fail at `exec_prepared`.

I'm limiting this to the per-cycle statements. The rarer writes can stay as `exec_params`, because their planning cost doesn't matter and preparing them would only lengthen connection setup.

Tests should pin down that `readJournal` still returns the same rev, deleted flag and data, and returns no data when `knownRev` equals the current rev. The inbox read should still respect the size budget and return items in seq order. `stateOf` should still report Missing, Deleted or Live correctly. Most importantly, a test should cover a dropped and reopened connection, to confirm the statements are available again afterwards.